The simulated COM ports for tests keep their own copy of Windows behaviour, and it drifts from the real backends. Port names are parsed by hand, and only "COMn" and "\\.\COMn" with n from 1 to 9 are recognised. Read and write time-out waits are computed inline. The line-settings type used for echo matching is a private one. Tests also cannot simulate an adapter being unplugged while a port is open. The simulator should recognise every name Windows opens a COM port by and match the shared time-out semantics. It should also let a test pull a port, so that reads and writes fail but closing the port still succeeds.

Today the header declares its own LineSetting struct, made of rate, parity and data bits, for the keyboard's echo policy. The port array is sized with a literal 9. find_com_port strips a "\\.\" prefix and checks four characters by hand. In the source file, a read that comes up short advances the virtual clock by the constant plus the multiplier times the size. The exception is the MAXDWORD-interval, zero-total case, which skips the wait. write charges WriteTotalTimeoutConstant plus the multiplier times the size when writes_nothing is set. None of this is shared with the Linux backend, which is now moving toward a common model of Windows COM ports.

I want the simulator to take everything from that shared model. The port count comes from windows_model::kComPortCount, and name lookup goes through com_port_number, which returns 0 for a name that is not a port. The waits come from write_total_ms, read_wait and short_read_wait_ms. Each of those returns an optional, and a missing value, meaning a real port would wait for ever, becomes no clock advance. A simulated read must never hang a test. The echo settings switch to platform::LineSettings, so the simulator and the backend compare the same type. line() still builds the value from BaudRate, Parity and ByteSize. I drop the private struct instead of aliasing it, because two types for one idea is the drift I am removing.

The pulled flag makes read and write return false before they touch any queue. Closing is meant to keep succeeding, as closing a handle to a vanished device does on Windows. I still need to confirm that close() itself ignores the flag.

Callers that built LineSetting values need updating to LineSettings, and they probably use brace initialisation in the same field order. Tests should pin down several behaviours. find_com_port must accept every spelling the shared parser accepts and reject the rest. A short read with a total time-out must advance the clock by the model's figure. A read that would wait for ever must return at once. writes_nothing must charge the model's write time. A pulled port must fail reads and writes but still close successfully.